A result's buffers are currently passed between results through a hidden per-thread pool. Someone has to call `recycle()` on a result they no longer need, and the next result created on that thread quietly takes over its room. That is hard to follow, and it does nothing for the normal batch path, where one result is started again case after case. The goal is for a result that is started again to keep and reuse its own room. Starting it again must clear everything the previous calculation left: boxes, quantities, error message and field, verdict, and the inputs-read flag. Nothing should be shared across a thread behind the caller's back.

Right now `CheckResult::write`, `write_text` and `keep_quantity` each check whether their vector has any capacity yet. When it has none, they swap in whatever sits in a `thread_local` `Room` reached through `spare_room()`. `write` also falls back to `room.texts` when the result's own `spare_` is empty. `recycle()` fills that room from a result that is finished: it moves texts longer than a string's own buffer, up to `kSpareTexts` of them, and swaps in the details and writes vectors whenever they have more capacity than what the room already holds. So a result gets its room from two places: its own `spare_`, filled by `start()`, and the thread's pool, filled by `recycle()`.

That double source is the problem. A batch that runs its cases on one result already reuses that result's room through `start()`, so the pool only helps code that throws results away and makes new ones. It also ties a fresh result's behaviour to whatever another result on the same thread left behind. I'll remove `Room`, `spare_room()` and `recycle()` altogether, rather than keep the pool and make `start()` feed it. Once a result keeps its own room across `start()`, the pool has nothing left to do. The first-write setup in `write` and `write_text` is duplicated, so I'll pull it into a private `add_write(field)`. It reserves two writes when there is no capacity yet and appends a box with the field set and an empty text. `write` still takes a text from `spare_` when the size needed exceeds the box's capacity, and otherwise reserves anew. `keep_quantity` still reserves for the longest calculation in one step, but no longer swaps from the pool. The header comment on `write` should now say the room comes from a text written before `start()`.

At the same time I'll remove the `Check::run` overload that takes spans of text views and choices, and its `calculate_texts` member. That overload is probably a batch path that no longer pays for itself now that results restart in place, but I still need to confirm nothing else calls it. Removing a member does not break the positional aggregate initialisation in `CheckTable::check()`, since the values after `settle` are empty. I'll rewrite that as value initialisation followed by named assignments, so the next change to the member order cannot silently shift the values into the wrong fields.

There are a few edge cases. A write shorter than a string's inline buffer must not consume a spare text. A text written into a spare that once held a longer string must contain only the new text, because the spare is cleared before reserving. `start(Depth::Result)` must turn `keep_quantities` off, so that `record` after it keeps no details.

The existing test built one result, recycled it, then checked a second one. I'll rewrite it around a single result. The first calculation records a quantity, writes the long red Text1, sets a failed verdict and `inputs_read`, and fails with an input error on Text2. After `start(Depth::Quantities)`, the test asserts that writes and details are empty, there is no error, the error field is empty, the verdict is None, `inputs_read` is false and `keep_quantities` is true. It then writes Text10, Text9 and a Text5 longer than before, checks all three texts exactly, including that Text5 carries no trace of the old Text1, and expects exactly one detail. Finally, `start(Depth::Result)` followed by a `record` must leave the details empty.